When `talvane-cli connect --port` names a port that cannot be opened, the tool does not give up at once. It prints an internal `OnQuietError SerialConnect error [...]` line and apparently waits out `--seconds`. A regular file passed as the port is not rejected as a device either. The wanted behaviour is to fail immediately with exit status 1 and print one plain line: "talvane-cli connect: cannot open PORT: REASON". The `sms` command should report the same way.

The current test passes `--seconds 1` and only checks the exit status 1, that the output contains a line `OnQuietError SerialConnect error [/dev/talvane-no-such-port] : No such file or directory`, and that there is no `OnConnected`. That suggests an open failure goes through the session's quiet-error callback like any transient serial error, and the run probably continues until the time limit. A path that exists but is an ordinary file probably opens without complaint, so nothing says it is not a modem. I want the port checked once, up front, before any session or retry logic starts. If the open fails, the errno text is the reason. If the open succeeds but the thing is not a terminal, the reason is "not a serial port". Either way the command prints one line and exits with 1. That check belongs before the connect loop, not inside the callbacks, so nothing from the event stream is printed.

The `sms` command needs the same message with its own prefix. A small shared helper is probably the cleanest way, and its test expectation changes too. The test should cover both cases, a missing device and a plain file created in a `TestFolder`. It should pass `--seconds 600`, so any waiting would stall the test for ten minutes instead of passing quietly. It should also compare the whole output exactly, which proves no callback lines leak out.